The QML test harness only gives test files the speech dialog's `probe` and a `teacher` probe, so the shell's screens and the student screen cannot be tested from QML. Those views are also tested in the default style, not the Material style the app shows them in. Tests for the shell and student screens are wanted, run in the app's real style.

Right now `QmlTestSetup` adds the `qrc:/qt/qml` import path in `qmlEngineAvailable` and sets two context properties, `probe` (a `SpeechActionsProbe`) and `teacher` (a `TeacherProbe`). Nothing exposes the shell controllers, such as mode selection, sign-in and the profile page, or the student screen to QML tests. I'll register a `shellProbe` and a `student` probe as context properties the same way, each parented to the engine, so QML tests can build those controllers over in-memory fakes and check which actions fire.

The style is a separate gap. The screenshot tool calls `QQuickStyle::setStyle("Material")` before building its view, and the tests should match what the app shows. The style has to be set before any QML is loaded, and `qmlEngineAvailable` runs once the engine already exists. So I'll set it in the `applicationAvailable` slot, which Qt Quick Test calls earlier. Tests built on the new probes should cover the recorded actions, such as the student/teacher/profile choices. Any existing test that depends on the default style's layout probably needs a look.